The PDF report for a single check can fail on damaged history rows. When a check's start or end times sit near the edge of the millisecond count, the duration arithmetic overflows and the "Duration" line, and the curve's time span derived from it, show nonsense. An offset of the most negative 32-bit value also breaks the UTC offset text, and a tiny axis step can ask for an absurd number of decimals. The report should show "N/A" when a duration cannot be reckoned, as the CSV and JSON exports now do, and otherwise print sane values.

Today this file has its own private DurationMsecs. It converts each moment to UTC by subtracting OffsetSeconds times 1000 from Local.Msecs(), then subtracts start from end, all in plain int64_t. Both WriteCheckPdf (for the "Duration" fact) and CurveSeconds (as a fallback when RateHz is unusable) rely on it. Nothing guards those subtractions. A damaged row whose Local time lies near the minimum or maximum of the count, or whose span between start and end exceeds the range, overflows signed arithmetic. That is undefined behaviour, and in practice it yields a garbage duration printed on the page or fed into the curve's time axis.

The history export code already has the same UtcMsecs and DurationMsecs pair, and it is being reworked into a public history::CheckDurationMsecs that returns std::optional<int64_t>. It returns nullopt whenever either UTC conversion or the final difference would overflow. Rather than keep a second copy here and fix it separately, I drop the local helper and call the shared one. That way the PDF, the CSV and the JSON agree on what a check's duration is and on when there is none. A local copy with its own overflow checks would drift sooner or later.

With an optional, each caller has to decide what "none" means. In CurveSeconds I only take the fallback when n > 1, the value is present and it is positive. Otherwise the function returns nullopt as it already does for a zero or negative span, and the curve is drawn without a time span. In WriteCheckPdf the Duration fact prints the seconds with Short(..., 1) when there is a value and T("N/A") when there is not. This matches the CSV leaving the field empty and the JSON writing null. Negative durations, from a clock set back during a check, stay as they are. They are real values on the UTC line, not overflow.

Two other arithmetic edges in this file are worth fixing at the same time. Offset computes an absolute value as -ASeconds in int32_t, and for the most negative int32_t that negation overflows. Widening to int64_t before negating makes every offset printable; the hours and minutes are then formatted from the 64-bit value. Decimals returns ceil(-log10(step)) for steps below 1. For a vanishingly small step, probably from a degenerate range in NiceStep, that asks the label formatting for hundreds of digits. I cap it at 6, which is more precision than any axis label here needs. A step of exactly zero would still send -log10 to infinity before the cast, so NiceStep's callers probably deserve a look for that case.

Beyond this file, the export header gains the declaration for CheckDurationMsecs. That header needs <optional> and <cstdint>, and this file must already include it or will need to. I also want to check that T("N/A") is a string the translation files know, or that it falls back to the literal.

Tests for the shared function belong with the export tests. They should cover a plain span, the end of summer time where the offset changes mid-check, a clock set back that gives a negative value, and a start, an end or a span beyond the count that each give nullopt. For the PDF itself, a check with out-of-range moments should be written without crashing and with "N/A" for the duration. Where feasible, Offset with the minimum int32_t should produce a well-formed "UTC-" string.